The PostgreSQL store guesses from a statement's SQL text whether it gives rows. It only recognizes capitalized keywords, so a write with a lower-case "returning" is sent ahead in a transaction and its row is lost. Callers should say what each prepared statement gives instead of relying on that guess.

Today the PostgresStatement constructor sets writesOnly_ from a helper, WritesOnly. That helper skips leading whitespace and checks whether the SQL starts with INSERT, UPDATE or DELETE and contains no "RETURNING". Statements judged this way are sent ahead inside a transaction without waiting for an answer. The check is case-sensitive and textual, so "INSERT ... returning k * 2" counts as writes-only and its row is never read. I could make the parse case-insensitive, but any text heuristic stays fragile (comments, CTEs, odd spacing). The caller knows what it wrote, so I'll let it say so.

I'll give StoreDb::Prepare a second argument, a StatementResult of kRows or kNoRows, and pass it through PostgresDb::Prepare to the constructor. WritesOnly goes away. SqliteDb::Prepare takes the argument and ignores it, because SQLite steps every statement where it stands. Every caller has to be updated: QueryInt asks for rows, RETURNING inserts ask for rows, plain inserts ask for none, and the tests change too. A new test should pin down that a lower-case "returning" insert prepared with kRows gives its row (42) inside a transaction and still commits.